A Silero VAD config with a very large `cutoff`, such as 2000000000, is not reliably refused. The required STFT channel count, twice the cutoff, overflows. Such a config should fail at load with the usual checkpoint error, which should state the true required count.

The config check compares the output channels of stft_conv.weight against twice `cutoff`. It reports "stft_conv.weight has N output channels, fewer than M for cutoff C". For a cutoff of 10 this gives 20, which is fine. But if the doubling is done in a plain int, 2000000000 times two is signed overflow. In practice the result probably wraps to a negative number. Then 18 is not "fewer", the check passes, and a nonsensical cutoff reaches the model. Even if it failed, the message would print the wrapped value.

I want the required count computed in a 64-bit type, both for the comparison and for the message. I could cap `cutoff` in the config reader instead, but any limit there would be arbitrary. The real constraint is the checkpoint's channel count, and the existing error already says that.

The new table case should pin the exact text: 18 output channels, fewer than 4000000000, for cutoff 2000000000. While here, I am also letting clang-format settle include order and line wrapping in the touched files.